The access specifiers in the asset writer interfaces (AssetWriterInput, AssetWriter, AssetWriterFactory) sit flush at column zero, which does not match the project's formatting convention. They should be indented to the house style so the header is consistent and clang-format-clean.

Each of the three abstract classes in this header, AssetWriterInput, AssetWriter and AssetWriterFactory, opens with a bare public specifier at column zero, while the members below it use four-space indentation. The project's style probably expects access specifiers offset by two spaces, halfway between the class keyword and the members. That matches an AccessModifierOffset of -2 against a four-space indent, so a formatter run would keep flagging these lines until they are fixed.

This is whitespace only. I am not touching the virtual destructors, the pure virtual methods, the comments about error() and about makeWriter throwing Error, or any signatures. The plan is to reindent just the three specifier lines by hand rather than reformat the whole file, which keeps unrelated reflows out of the change. Other headers probably have the same pattern and still need a look. No behavioural test applies. A formatting check passing on this file is the only thing to confirm.